Pasting a picture copied from another program can bring the application down. The encoded bytes are small, but the declared width and height can be enormous, and the canvas decodes the whole picture before it ever checks the size. Merely opening the right-click menu does the same, because it decodes the clipboard to decide whether to enable Paste. Pasting, and the menu's Paste check, should reject a picture that is too large or unreadable before it is decoded. Normal PNG and BMP pastes should keep working. The context menu should also open without blocking inside the press handler.

Today both places that care about the clipboard call QGuiApplication::clipboard()->image(). These are onPasteAction, which pastes, and the right-button branch of mousePressEvent, which enables or disables the Paste action. That call goes through the toolkit's decoded "application/x-qt-image" data, which decodes whatever the encoded bytes declare. A PNG of a few hundred bytes that claims 20000 by 20000, or 41472 by 55296, becomes a request for gigabytes. Any check on the size of the returned QImage would come too late, because the decoding has already happened.

So the clipboard has to be read from its encoded bytes. I want one helper, clipboardPicture, that both the paste and the menu use. It walks the offered formats and keeps the "image/" types that QImageReader::supportedMimeTypes lists. It hands each one's bytes to LuPictureReader::fromData, which should check the declared size before decoding; I need to confirm that is how it reads. The first non-null result wins. If an encoded picture was offered but none of it could be read, the helper returns a null image. It does not fall back to the decoded form, since that fallback is exactly the path that trusts the declared size. Only when no encoded format is present at all does it take imageData(). That case covers a picture this program copied itself, which is already decoded. It is still passed through LuPictureReader::acceptable on its size.

The right-click path has a second problem. contextMenu->exec runs a nested event loop inside mousePressEvent, so the press handler does not return until the menu closes. I want to move the menu logic into showContextMenu and open the menu without a loop of its own, with the canvas as its parent. Then it is simply up once the press has been handled. While I am in mousePressEvent, I will split the rest of the press into named steps in the order they are tried: pen mode, handle or label, select mode, border ring, then listed shapes. The behaviour stays the same but the order becomes readable. The header gains matching declarations, and the release side gets similar helpers. The eight includes for the set-value commands shrink to the single commandsetvalue header, which probably needs a look elsewhere too.

There are several edge cases. Bytes that are not a picture at all must leave the canvas untouched and the Paste action disabled. The menu's enabled state and the actual paste must agree, and they will because they share the helper. A real BMP should paste as well as a PNG, since both are readable MIME types.

For the tests I will use a QMimeData subclass that stands in for another program. It offers the encoded format plus "application/x-qt-image", and it counts how often the decoded form is requested. Data rows cover a small blue PNG, the same picture as BMP, the two oversized declared PNGs built by hand with valid chunks and CRCs, and plain garbage. For every row the decoded-request count must stay at zero, and Paste must be offered exactly when a picture is expected. For the bad rows, Ctrl+V must leave no undo step and no shapes. For the good ones, there must be one step, and the last shape must be a ShapeImageRect whose bounding size is 30 by 10. The grabbed canvas should also show blue at the canvas point for the press position, which probably assumes the paste lands there; I should check where a paste is placed.

The existing contextMenu test currently reads the menu from inside a zero-delay timer, which only works while exec blocks. I will change it to read the active popup right after the press returns. It will check that the menu's parent is the canvas, then compare the texts "Copy" and "Paste" and their enabled states. A timer that just closes any popup stays as a guard, so a blocking exec would end early and fail the check instead of hanging.